The test support code for the fake HTTP server, and the tests that use it, do not follow the project's clang-format style. Trailing comments are padded into aligned columns. Some declarations run past the column limit. Continuation lines are aligned under the opening parenthesis, and brace initializers have no inner spaces. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and fails any format check. The goal is to bring the fake server header, its implementation and the affected API tests in line with the formatter's output, with no change in behaviour.

The header that declares RecordedRequest, FakeHttpReply and FakeHttpServer is hand-aligned. The comments after path, query, the Mode enumerators and headDelayMs are padded with extra spaces so they line up in a column. The declarations of FakeHttpReply::text and lastRequest are single long lines. The continuation of streamed lines up under its opening parenthesis. The formatter prefers one space before a trailing comment, a wrap at the column limit, and continuation lines indented one level. It also wants a one-line member function that is too long broken into a braced body.

The cause is simply that this code does not match the formatter's output. The companion source file and the tests show the same pattern. There the switch in reasonPhrase has case bodies on the same line, brace initializers are written like {name, value}, and argument lists in the test helpers are aligned to their parenthesis. I can either format these files or loosen the format config, and I'm formatting the files. The rest of the project probably already follows the config, so changing it would cause churn elsewhere.

This must stay a whitespace-only change. No signature changes: text keeps its default content type, and streamed keeps its chunkDelayMs and contentType defaults. lastRequest keeps the same expression and only gains a multi-line body. The enum values keep their order and their trailing comma, so nothing that switches over Mode or stores it changes. The test file that gains an include of QLoggingCategory is the one exception to pure formatting, and I'll probably want a quick check that the include is actually used there. In the header, I should make sure every comment keeps its wording and stays on the same member, since those comments document how each reply mode behaves.

No new test is needed. The existing fake-server and API tests should build and pass unchanged. That shows the behaviour is the same, and running the formatter again over these files should produce no further edits.